PeriodPanel records whether it has been armed for the balance run with a bare integer tag compared against 1. The meaning is opaque to anyone reading or calling it. Express that state plainly as a yes/no "armed for the balance run" condition, with behaviour unchanged.

PeriodPanel keeps an int tag_, starting at 0. arm() sets it to 1. calculate() returns early when tag_ == 1 and the period isn't readable. storeAndHandOver() bails out unless tag_ == 1. The public tag() accessor exposes the raw int. Nothing in the class ever uses a value other than 0 or 1, so the int is only a boolean spelled as a magic number. The header comment even has to explain "tag 1". I'll replace it with a bool armedForBalance_, defaulting to false. arm() will set it true, both checks will test it directly, and the accessor becomes armedForBalance(), with a header comment saying what it gates.

Renaming the accessor breaks any caller of tag(). I still need to search the project for uses and update them. Any caller comparing against 1 probably maps cleanly onto the bool. Nothing in these methods resets the flag after the hand-over, so once armed the panel stays armed, just as before. A test should pin down three things. Before arm(), calculate() hides the panel without storing and without emitting periodStored. After arm(), an unreadable period keeps the panel open. After arm(), a readable period stores it and emits periodStored.